The generated food pictures for pasta and folded omelettes don't look like food. In the pasta dish, the spaghetti is drawn as random curves scattered across the nest, so it reads as a tangle of scribbles rather than twirled pasta, and the nest looks flat. In the folded omelette, the filling sits at the fold as an evenly spaced row of same-sized cubes, which looks mechanical, and the browning on top is too fine and dotty. The wanted result is pasta that looks twirled into a rounded mound, and an omelette whose filling and browning look natural.

In `paintPasta`, the spaghetti branch picks an end point and two control points anywhere in the `nest` ellipse and draws a cubic between them. Because all three points are independent and uniform, every strand cuts across the nest in an arbitrary direction, so the result is chaotic rather than wound. A twirled nest is mostly concentric arcs. So each strand should be an arc of an ellipse roughly centred on the nest, at a random radius, start angle and sweep. I take the radius as the square root of a uniform value so strands spread evenly over the area instead of crowding the middle. The lower bound keeps them off the exact centre. Jittering the centre and each axis a little stops the arcs from looking like perfect rings.

I reset `path` before the arc, because the branch starts from a path that already has a start point. I don't want a stray segment joining that point to the arc. Pure arcs would look too tidy, so every fifth strand gets a quadratic tail to a random point in the nest, as if it leaves the twirl. I also widen the stroke slightly so the arcs read as noodles.

The nest still looks flat after that. I considered shading each strand by its radius. A single radial gradient over `nest.path()` after the noodles is simpler and reads better. It is pale and warm near an off-centre highlight, transparent in the middle band, and a translucent warm dark at the rim, which suggests a dome. It has to be painted before the sauce so the sauce stays unshaded on top. That needs the `QRadialGradient` include.

In `paintOmelette`, the folded branch places 12 cubes at fixed fractions along the fold, with a fixed size and every third one green. That regularity is the problem. Instead I use 16 cubes with random positions between 0.08 and 0.92 of the width, random sizes from 6 to 9, and a 60% chance of the second colour, otherwise green. The vertical jitter becomes symmetric. I also scale the half up from 0.82 to 0.9 of the inside ellipse, because the fold looked small on the plate. The cubes are still drawn before the shadow and the half, so the half covers them except where they stick out at the fold. That ordering stays the same.

The browning calls to `mottle` get fewer and larger patches: 90 instead of 110, with radius from 6 to 18, and a slightly warmer, stronger colour. The highlight pass gets larger radii too. This fits the other change making `mottle` draw soft radial patches. Larger soft patches blend into browning, while the old small radii would just become faint blurs. The roast and spice-root callers are being retuned the same way, so the tuning here follows that pattern.

None of this is easy to test with exact values. A sensible check renders pasta and omelette with a fixed seed and compares against reference images. It should also confirm that the random draws stay deterministic per seed, since the number of draws changed. It should check that nothing paints outside the plate: the arcs use jitter up to 1.1 or 1.15 times the radii plus the centre offset, so a few may poke past the nest edge. That is probably acceptable on a plate, but worth a visual look.